Loudness measurement reads the true peak from libebur128's built-in true-peak mode, in two places: when measuring the conversion chain's int32 output and when decoding a finished MP3 to verify it. Each place repeats its own meter setup, frame counting and per-channel peak loop. I want the true peak in both paths to come from the project's own true-peak scan, which the rest of the code uses, so that every reported peak is measured the same way. Integrated loudness should still come from libebur128, and the results callers receive should otherwise stay as they are.

Today MeasureLoudness and MeasureMp3Output each open an ebur128_state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, feed it frames (ebur128_add_frames_int for the chain's int32 blocks, ebur128_add_frames_float for mpg123's float output), count the frames themselves, and then read the integrated loudness plus the maximum of ebur128_true_peak across channels. The two copies differ only in sample type and in how failure is reported. The true peak therefore depends on whatever oversampling libebur128 applies, which probably is not what the project's own peak scanning does. The same file could end up reporting a different peak depending on the path that measured it.

I want one small class, templated on the sample type, that owns a libebur128 meter in integrated mode only, alongside a TruePeakScan of the same sample type. It feeds the same frames to both. An if constexpr on std::is_same_v picks the float or int add call. Measure() then gathers the integrated value, the scan's peak, the frame count and the rate into a LoudnessMeasure. Keeping libebur128 for gating and integration makes sense because that part follows the standard and needs no change. I could keep TRUE_PEAK mode enabled and ignore its result, but that would waste work and leave two competing peak sources. A free helper function per path would not remove the duplication.

The old code wrapped the meter in a local unique_ptr with its own deleter. I am dropping that in favour of an Ebur128Meter type, which probably sits in a shared header, maybe the one that also defines the scan. I still need to check where it is defined and that it destroys through ebur128_destroy. In the constructor, a null return from ebur128_init becomes std::bad_alloc, which avoids a half-built object. MeasureMp3Output catches that and returns std::nullopt. In MeasureLoudness, the zero-channel and zero-rate check now runs before construction, since a zero channel count would otherwise reach ebur128_init. There the exception is not caught, so I need to look at how its callers handle a std::bad_alloc, because before this the function returned false.

Add counts frames before it feeds them, and it short-circuits, so the scan never sees a block that libebur128 rejected. When Add fails, both callers give up, so the count left in measure_ does not matter. In MeasureLoudness the headroom adjustment still applies after Measure(). Integrated drops by LevelDb(InputGain) and TruePeak is divided by InputGain, as before. Only the source of the peak changes. The per-block division of count by channels stays, and Rate still comes from the output rate.

Measure() sets Integrated to -HUGE_VAL before querying, as both old paths did, so a silent or too-short signal keeps negative infinity. The MP3 loop stays as it was, with MPG123_DONE ending it and any status other than OK or NEW_FORMAT failing. Frames now count inside the meter instead of in the loop.

Tests should check that both paths report the same true peak for the same signal, and that this matches TruePeakScan used directly. A case with an inter-sample peak above full scale would catch any scan that only takes sample maxima. They should also check that Frames and Rate are carried through, that InputGain is still compensated in MeasureLoudness, that an empty stream leaves Integrated at -HUGE_VAL, and that zero channels or zero rate still return false.